The parameters window needs a new check box that makes counting treat Unicode letters as letters, for both files and the clipboard. It must take part in the same re-read question as the other scanning boxes, be unchecked by default, and survive a save and restore.

Today the parameters window has a fixed set of scanning boxes registered in SetupScanningBoxes. A change to any of them asks whether to read the text anew, because words counted under the old rules are stale. The tests instantiate ScanningBoxTest once per box, and each row gives the box's name and its expected value. The new chkUnicodeLetters box changes how text is cut into words just as much as the "allow words with" boxes do. So I add it to the scanning array, and the static_assert on scanningBoxes_ then forces that array to grow as well. I also add it to the test rows with 0, which matches the unchecked default that SetDefaultValues now sets.

The header comment of the test group says "twelve scanning boxes", and that count is now wrong. I reword it by role, so it does not need changing the next time a box is added. The window also gains a layout entry for the box and a full set of hand-chosen accelerators, with 'u' for the new box. Restore now reads a side file of model settings. If that file is missing, the box falls back to unchecked, and a change of model clears the words already counted. Each test row should pin down that toggling this box asks the re-read question like its siblings do, with unchecked as its starting state.